The socket layer's POSIX backend makes its own eventfd wake-up counters. It writes to them and drains them with private EINTR loops, and it closes descriptors its own way. Events, thread queues and the serial device each repeat the same code. That makes four copies of the same low-level rules, and they can drift apart. The backend also returns WinSock error codes as bare numbers such as 10035 or 11004, which are hard to check. I want one shared wake-up counter and one shared way to close a descriptor, used everywhere. The WinSock codes should be written by name. The codes callers see must not change.

In the POSIX socket backend, OpenWakeup calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK. Signal writes a 64-bit one and retries only on EINTR. Drain reads the counter back the same way. Close calls ::close once, with a comment that Linux frees the descriptor even on EINTR, so a retry could close someone else's. TEvent, TThreadQueue and TSerialDevice each carry their own copy of that eventfd setup, the write and read loops, and a plain close. ErrorFromErrno, ConnectErrorFromErrno, ResolveHost and ResolveService all return raw integers. Only a few of them have comments saying which WinSock code they mean.

The wake-up primitive already exists in spirit, so I want it in one place, platform/sync/wakeup.h, with OpenWakeup, SignalWakeup and DrainWakeup. Descriptor closing goes in platform/files/descriptor.h as CloseDescriptor. In the socket backend, posix::OpenWakeup(int& error) stays, because callers still need the WinSock error when no counter can be had. It becomes a thin wrapper that calls the global ::OpenWakeup. The leading :: is needed there, or the name would find only posix::OpenWakeup(int&) and the call would not compile. Signal and Drain in the posix namespace go away along with their declarations in the header. The lookup code that posted answers through posix::Signal and posix::Drain switches to SignalWakeup and DrainWakeup directly. Keeping thin posix forwarders was possible, but that would leave two names for the same thing.

Close(int fd) becomes a call to CloseDescriptor. In the other users, CloseDescriptor is handed a local copy or the member itself. That suggests it takes the descriptor by reference and clears it, which is harmless here because the parameter is already a local. I have to confirm that CloseDescriptor keeps the rule the old comment stated: one close, no retry on EINTR. That comment disappears from this file, so the shared helper has to carry that rule now.

One edge case matters. Both the wrapper and TSerialDevice::Create read errno after a failed OpenWakeup, through Fail(error) and TPlatformError::FromErrno. The shared OpenWakeup therefore has to return a negative value with errno still set from the failing call. It must not tidy anything up in a way that overwrites errno. SignalWakeup has to keep the old behaviour too. A full counter already wakes the reader, so a failed write other than EINTR is ignored. DrainWakeup must stay non-blocking on an empty counter.

For the codes, I include platform/winsock/errorcodes.h and replace every literal with its name: WSAEINTR through WSAEREMOTE, WSASYSCALLFAILURE for the default, WSAENOBUFS for ENOMEM, ERANGE and the connect-time EAGAIN, and WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA for the resolver. This is only worth doing if every name expands to exactly the number it replaces. For example, WSAEWOULDBLOCK must be 10035 and WSANO_DATA must be 11004. The gap at 10067, which the table never used, stays a gap.

Tests should pin the mapping numerically, not by name. EAGAIN should give 10035 and EPIPE 10054. Any errno the table does not list should give 10107. ConnectErrorFromErrno(EAGAIN) should give 10055. EAI_NONAME should give 11001 and EAI_ADDRFAMILY 11004. For the wake-up counter, a test should open one, check that poll does not report it readable, signal it two or three times, check that it is readable, drain it once, and check that it is idle again. A drain on an empty counter must return at once. Event set and reset, thread-queue post and take, and pending host lookups being delivered should all behave as before.